Every devnet-backed test fixture repeats the same code. Each one starts its own devnet process in a static pointer, deletes it at teardown, and checks readiness in SetUp. The checks have already drifted: some fixtures print the devnet log on failure and some don't. The download test suite should use one common way to get a devnet so that startup, teardown and readiness checks behave the same in every suite.

Right now NetvaneDownloadTest derives from ::testing::Test. It has its own static CDevnetProcess* s_devnet, defined outside the class. SetUpTestSuite news the process and asserts IsReady with the log attached. TearDownTestSuite deletes it. SetUp asserts that s_devnet is non-null and ready, but without the log. The request, login-dialog and CAS fixtures carry almost the same copy. Some of them pass extra account arguments to the constructor, and they differ in whether SetUp prints the log. I'm moving all of them onto a CRTP base, CDevnetSuite<Derived>. The base owns s_devnet and its teardown, and a fixture can supply arguments through a static DevnetArgs(). This suite needs no extra arguments, so it has no DevnetArgs.

The download fixture still has to call UseShortTimeouts before the base starts devnet. So I keep a SetUpTestSuite that calls UseShortTimeouts and then CDevnetSuite::SetUpTestSuite. In SetUp I call the base's SetUp first. ASSERT in a helper only returns from that helper, so I check HasFatalFailure and return early. That keeps the fixture from making temp folders against a devnet that never came up. The protected s_devnet declaration and its out-of-class definition go away. Tests should still get s_devnet through the base, and a devnet that fails to start should fail each test cleanly.